The table's status data has to carry the inherited control settings as well as the table's own. When someone changes Tag, AlignWithMargins, Cursor, Hint, the help settings, Margins, Align, Enabled or Visible, each changed value should be written at its own position among the other settings. That position is the order a form file uses. The table's custom names should come after, without values. If these settings are missing or in the wrong order, a saved status either cannot be read back or comes back with the wrong layout and behaviour.

StatusData writes a component stream. The existing tests in StatusTest read that stream back with TReader: the signature, the prefix, two leading strings, then name and value pairs, and last the custom names from kStatusCustomNames, which carry no values. EverySettingComesBack already checks that a set of settings survives a round trip. That test does not show that inherited settings are written, or where in the sequence they land. The case I care about is the one where every inherited setting is away from its default at the same time. That is when default-skipping logic and ordering logic are most likely to clash.

The need is for an exact order. A reader that expects form-file order can choose to be lenient, but a writer that puts Align after Enabled, or Visible before the CardDeck entries, makes a stream other readers may reject. So I am going to pin the full sequence. It starts with Tag, AlignWithMargins, Left, Top, Width, Height and Cursor. Then come Hint, HelpType, HelpKeyword, HelpContext and the four Margins components, then Align and Enabled, and then the CardDeck names with Visible after them. The table's own published names follow, from StretchBackground through DisableCardClicks. The custom names close the stream.

I choose each value so that it is probably away from its default. Tag is 1 and AlignWithMargins is true. Cursor is crHandPoint and HelpType is htKeyword. The strings are non-empty and HelpContext is 2. Margins get {0, 1, 2, 4} so the four values all differ from each other. Align is alClient, which goes through SetAlign, and Enabled and Visible are false. I use SetVisible and SetAlign, not plain fields, because those are likely to have side effects on layout, and layout is what Left, Top, Width and Height record. Setting alClient may move or resize the table. The test only checks names, not values, so that does not matter here.

I could compare the whole stream byte for byte against a hand-built one. That would lock in value encodings that other tests already cover, and any failure would be hard to read. Instead I collect each name into a vector and stop at the first mismatch, skipping values with SkipValue. That way EXPECT_EQ on the vectors shows exactly where the order breaks. Continuing past a mismatch would only misread the values that follow. After the list I check each custom name in turn, two list ends, and the end of the stream, so nothing extra is written at the tail.

This test will probably fail until the writer emits the inherited settings in this order whenever they differ from their defaults. The writer for StatusData and its list of property names still need a look to decide where the fix belongs. The reader side may also need to accept these names in this position, so that the existing round-trip test keeps passing.